The survey robustness test shows that truncated or mangled survey files are either read or refused. It does not show that the files on disk come through untouched. A refused survey file, or one opened with no upgrade, must keep its exact bytes. The data files beside it must also stay unchanged after reading. Without that, a read could silently damage a user's measurements.

ExpectSurveyReadOrRefused writes the given bytes to a path and calls OpenSurveyFile with an upgrade mode. It then only checks the outcome: when the file is refused, some message was shown. Nothing compares the file on disk with what was written. So a refusal or a plain read that rewrote the file would go unnoticed. The whole-folder test also runs many cuts and seeded mutations next to the s.vme, s.ene and s.tme data files, and never checks those afterwards.

I will add a check that the file still equals the original text whenever OpenSurveyFile returns nothing, or the upgrade is SurveyUpgrade::None. An upgrade of a file that passed the header check may legitimately rewrite it, so that case is excluded. After all the iterations, I will compare each data file with the bytes the fixture made: DataFileBytes for DataKinds()[0] and [12], and SamplesFiles()[0].second. That pins down that reading never changes a data file, whatever survey text points at it.